When a prompt cannot fit the context, a client is told "prompt is at least N tokens, …" if it is refused before rendering, and gets a differently worded message if the rendered prompt is counted and refused afterwards. Clients should meet one message shape for this refusal, whichever check catches it.

Today check_prompt_can_fit takes the fewest tokens the text could become. That is the byte count divided by the longest token's bytes, rounded up, with a longest of 0 treated as 1. It returns only when n_ctx is positive and that number is below it. Otherwise it throws "prompt is at least N tokens, the context is M (mivra serve -c)". The count made after rendering produces the same text without "at least", so one refusal reaches clients in two shapes. I drop "at least" from the early text rather than add it to the later one, because the later count is the real token count and "at least" would be wrong there. N from the early check is still a lower bound, but it is enough to show that the prompt does not fit.

The comments in this header, on read_completion_request and check_prompt_fits, quote the old text and need updating. So does the prompt_bound.h description, which should say why the wording matches the post-render count. The unit tests compare exact strings, and the hostile-request test checks the "prompt is at least " prefix and the context suffix. Those tests should pin the new wording.